Today `varsk-units --help`, `varsk-units help` and `varsk-units --version` ignore whether their text actually reaches standard output. If stdout is a full disk, a closed pipe or /dev/full, the output is lost and the tool still exits 0. Every other command already fails with exit status 1 and a "cannot write to standard output" message when its data cannot be written in full. Help and version output should follow the same rule, so that scripts can trust the exit status.

Right now `PrintHelp` takes a `FILE*` and calls `std::fwrite` without checking the result. The `--version` branch uses `std::printf`. Both paths then return `kExitSuccess` without condition. Nothing flushes the stream or checks for an error, so a short or failed write goes unnoticed. The commands do better: they run through `varsk::cli::RunCommand` and write with `varsk::cli::WriteOutput`. That path probably reports the write failure and turns it into exit status 1. I still need to confirm how it handles a flush failure.

I want one mechanism for all of this, not an `ferror`/`fflush` check bolted onto each branch. So `PrintHelp` becomes a function that only builds the text and returns it as UTF-8 bytes. A small helper wraps `RunCommand` around a `WriteOutput` call, passing an empty `std::string` as the target, which I assume means standard output. Version gets the same treatment. Its text can be a `QByteArrayLiteral` built by concatenating `VARSK_VERSION`, which works as long as that macro is a string literal. Three call sites use the helper: `--help`/`-h`, `--version`, and `help` with no arguments.

The no-arguments case still writes help to stderr and returns `kExitUsage`. That path is already an error, and a failed stderr write has nowhere to be reported, so a plain `fwrite` is enough there. `help <command>` becomes `<command> --help` and goes through the normal command path, so it is already covered.

For the test, the existing /dev/full test in the hostile-files suite should also run `--version` against /dev/full and expect exit code 1. That proves the `--version` path now takes part in the output check.